When an account is closed and numbered, the summary returned for printing can disagree with the summary of the same invoice read back later. The customer attached to it comes from the caller's in-memory copy rather than from the stored customer record, so customer-dependent figures such as the withholding may differ. The printed bill and any reprint should always agree.

Right now, when CancelarCuenta has just numbered an account, it puts factura.Cliente into the LecturaFactura it hands to resumirCuenta, as long as that customer's idTercero is above 0. resumirCuenta then uses that copy whenever its id matches the account's customer, and loads the record with DAO_Terceros().CargarTercero only if it does not. The trouble is that the caller's RegistroTercero is whatever the screen was holding, and it may not match the stored record. The customer is also what AplicaRetencion and RetencionCuenta look at, so a stale or partly filled copy can change Retencion, and PorPagar along with it, compared with a later reprint that reads the customer fresh.

I'll drop the tercero member from LecturaFactura and make resumirCuenta always call CargarTercero when the customer id is above 0. A check on which fields are complete wouldn't help, because it can't tell whether the copy is current. Only the customer lookup changes. The id still comes from leida->cliente when a reading is present, and accounts with no customer (id below 1) still skip the lookup. The cost is one extra query per cancellation whose customer id is above 0, which is fine. Other places that fill in or read leida.tercero probably need a look. The test should compare the summary returned when cancelling with one read afterwards, figure by figure, including Cliente.idTercero and Retencion, for a customer that applies withholding.